Capture still checks and reads files under the repository's attestation area without caring what they are. A file that is a symbolic link is followed, a directory above it that is a link is followed too, and a FIFO or device in place of a log or archive can stall the read. The log code already refuses links and special files. Capture should do the same: treat them like missing files when scanning for a commit, and stop before writing anything when the archive or a directory above it is a link.

Today `file_names_commit` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, guards the descriptor with a small local closer, and uses `fstat` only to reject directories. A symlink is followed, and a FIFO gets through to the read loop, where it can block. `archive_exists` asks `stdfs::exists`, which follows links and accepts any kind of entry. The pending-attestation check in `capture` also uses `stdfs::exists` on `paths::commit_attestation`, so it can disagree with `process_pending_attestation`, which the log side now checks through confined, regular-only helpers.

I'll route all three through the shared core::fs layer. `file_names_commit` opens with `core::fs::open_regular(paths::confined(path), O_RDONLY)` and keeps the returned `core::fs::Fd`, so the hand-rolled closer and `<sys/stat.h>` go away. Any `std::system_error` becomes `nullopt`. That covers a missing file, a directory (the EISDIR from the regular-file check) and a link or special file, so it keeps the "unreadable means unknown" contract. This relies on `UnsafePathError` deriving from `std::system_error`, which its errno-taking constructor suggests but is worth confirming. `archive_exists` uses `regular_file_exists` on the confined archive path and lets `UnsafePathError` propagate, so capture stops before writing into a linked location. I need to check that its callers tolerate that throw. For the pending check I'd rather call the log side's own predicate, `log::_pending_attestation_exists`, than repeat the test, so both places agree on what counts as present.

Tests should cover the following. An archive that is a symlink, or sits under a symlinked directory, makes capture stop without writing. A FIFO or a symlink passed to `file_names_commit` yields `nullopt` without hanging. A directory still yields `nullopt`. A symlinked pending attestation is not consumed.